The table code's comments justify the cursor, edit buffer and CheckBrowseMode by pointing to Delphi's datasets and TTable. Readers who don't know Delphi can't tell why the behaviour is what it is. Each comment should state its own reason: what the rule protects and why.

Three comments in the implementation lean on Delphi. The cursor comment says the current record stays the last one after Last, or Next on the last record, "as in Delphi's datasets". CheckBrowseMode is described as "what Delphi's datasets do before moving". SetValue's empty-table branch is called "Delphi's Edit". The code behaves the same either way. Posting a changed record, dropping an unchanged one, and starting an insert at 0 when Rows() is 0 all stay as they are. Only the explanations are lost on a reader without that background.

I'll replace each reference with the purpose. The cursor rule keeps a loop that reads until the end flag from running past the table. CheckBrowseMode makes sure leaving a record never loses what was typed into it. Editing an empty table inserts a record because a grid shows one blank row there. The header's CheckBrowseMode comment, the test file's opening comment and the date note mention Delphi too, so they get the same treatment. No test changes are needed, since behaviour doesn't change.